Players need a way to play in silence. Right now the game always opens audio, and the headless backend always hands out its recording sound device. The wanted behaviour is for a no-sound option to give silent devices in both the real backend and the headless one. Each backend should say once why it is silent. This should hold even when the audio hardware is fine.

Today HeadlessBackend::CreateSoundDevice checks the "dsound.create" failure plan. If that passes, it always builds a HeadlessSoundDevice that shares sound_, the SoundRecord. Options is gaining noSound, and the headless backend should respect it too. So the constructor keeps noSound_ next to rgb555_. When the flag is set, CreateSoundDevice asks silence_, a SilentSound member, for a device with kNoSoundReason. I'm using the shared SilentSound helper instead of making a bare silent MixingSoundDevice here. The SDL backend is moving its reportedSilence_ bookkeeping into the same helper, and sharing it keeps the "say why once" logging consistent between the two backends.

The injected failure is still checked first, so fault tests behave the same with the flag on. When the flag is set, SoundRecord receives nothing. That is probably what a headless test wants to assert. A test should pin down the following. With noSound, a created device is silent and a second device is also silent. Playing a sound starts no voice. The reason appears in the log exactly once.